The alarm settings window ("ALARM SET") does nothing useful yet. It creates its boxes and labels but gives them no size or position. It never loads the saved alarms or the announcement interval, shows no headings or captions, and ignores clicks. Save neither writes nor closes. I want a working window. It should show the ten alarms and the interval from the settings files, with captions in the current language (French, German or English). Clicking should clear a box or pick gong, ring, meeting or a wave file. Save should store everything and close, and if storing fails the user should get a warning and keep what they typed.

Right now the constructor builds a 10×5 array of QLineEdit and a 10×4 array of ClickableLabel, plus Text1, all with default geometry. Form_Load, Form_Activate, Command1_Click, the click handlers and chooseWaveFile are empty or return nothing. event and eventFilter just pass through. No events are filtered, and no label has an onClick. So the window opens as a pile of widgets with no data and no behaviour, and the main window cannot read real values from it either.

The header is moving to controls named as in the window's design: Text3–Text12 as rows of five boxes, Label4 to Label13 and Label23 to Label52 for each row's gong/ring/meeting/wave labels, plus Label1, Label2, Label3, Label14, Label15, Command1 and Picture2. I still want to loop over the grid, so I'll keep two tables of member pointers in an anonymous namespace, one for the box rows and one for the sound labels. dateBox, optionLabel and waveFileLabel then index through them, the latter two via a shared soundLabel helper. Keeping the old anonymous arrays alongside the named members would mean two sources of truth. Member pointers give the named fields and the loops one storage.

For layout I use fixed pixel geometry on a fixed 687×336 client, with an 8-point sans-serif font and a grey palette. The example line under the toolbar ("Ex :" 9 8 2000 9 5 D:\new.wav) is padded with spaces measured by QFontMetrics, so each value sits under its column whatever the font. Captions come from a per-language table indexed by CurrentLanguage and clamped to French…English, so an unexpected value still shows something. Form_Activate runs on WindowActivate, and I also call it from the constructor, because the window can exist hidden just to be read and must not carry blank headings then.

Behaviour. Pressing a date box clears it and records lastClickedColumn. Pressing Text1 clears it. Picking an option sets that label to "1", the other two to "0" and the wave label to "Browse". Picking the wave label zeroes the options and asks services.openFile. A cancelled dialog yields the initial Microsoft Sound path, as chooseWaveFile defines it. Both sound picks write that alarm's four sound fields into AlarmTable and store the table straight away. Other alarms' fields go out as last loaded, so unsaved box edits stay unsaved. Save fills empty boxes in the clamped last-clicked column with "0", and an empty interval also becomes "0". It then copies every box and label into AlarmTable, stores the table and the interval, and closes only if both succeed. On failure, reportStoreFailure shows a language-specific lead line plus the file-system reason through services.warn, if one is set.

The window gets WA_DeleteOnClose, and the header comment notes that the next creation rereads both files. The main window's handling of its Hset pointer still needs a look so that nothing touches it after close. loadSettings, storeAlarmTable, storeInterval and AlarmRecord::field must exist in AlarmFiles.h with the signatures I use, which I should confirm. The header also gains QLabel and the wave dialog constants.

Tests should pin down the following. dateBox(alarm, index) returns the right named box for all ten rows. An option click leaves exactly one "1" and "Browse" in the wave label, and the choice reaches storage. A cancelled wave dialog yields the initial name. Captions switch with CurrentLanguage, and an out-of-range value falls back cleanly. Pressing a box clears it and sets lastClickedColumn. Save with a failing store calls warn and leaves the window open with its text intact, while a successful save writes both files and closes.